The static routes table in RetrievePwdController::routes() and the Form initializers in the change-user-phone test do not match the layout the project's formatter produces. Reformat them to that layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now routes() builds its static Routes table with the outer brace at the end of the first line. The two route entries and NoReply::alert() are indented under it. The first entry sends the SMS code reply (CodeSenderSetup::kSmsCode.ctl) to applyCode. The second, with an empty key, casts applyRecovery to Routes::Handler and catches every other reply. The formatter would rather open the braces right after the name and line the later elements up under the first. The change is whitespace only: same entries, same order, same cast, same fallback. I leave the comment above it alone.

The test file's Form literals have the same problem. The twin lambda and the binding forms need reflowing. Some captureless lambdas now fit on one line within the column limit. Nothing semantic changes, so no new test is needed. The existing routing and form tests should still pass unchanged, and running the formatter again should produce no further changes.